A new clerk should start with a fixed, reviewed set of rights, given as a character-for-character string the same way the back-office default is. Today the clerk default is built from a short list of named rights, which is hard to compare against the agreed set. The clerk default must never include the cost-price right (101).

Today `DefaultRightsOfType` returns the back-office default as a literal string. For clerks it calls `ClerkDefault()`, which fills `rights::kCount` zeros and sets nine enum rights: sale, sales return and member rights. That set is narrower than the till work we now want a clerk to start with. It is also written differently from the back-office default, so the two cannot be checked side by side. I will replace the builder with a `kClerkDefault` literal next to `kBackOfficeDefault`, so both defaults are plain strings that can be read and diffed. Building it from more enum names would keep the indirection that makes the granted positions hard to audit.

The literal's length has to match `rights::kCount` exactly, or the defaults break. The test should pin three things for each type: the exact string, its length, and the granted positions read off by number. It should also assert that the clerk default does not grant `rights::SeeCostPrice`. Finally, it should check that an unknown type still returns the current rights unchanged.